The benchmark report misleads when the program refuses the command line it was given. Such a run has no timing, yet the report prints its seconds and rows/s as numbers, computes the limit ratio and the difference from the limit from them, and when two turns are merged into their faster one, the run with no timing can win outright. An unmeasured run should show a dash for its time and rate. It should never be picked as the faster of two turns. The legend should explain the dash and the one-stream limit column.

Today `fastest` keeps whichever line has `seconds` less than or equal to the other's, then takes the larger of each worst-wait figure from both. `printReport` always prints seconds and rows/s, guarding rows/s only against zero seconds. It prints the ratio and difference against `limitSeconds` whenever that limit is positive. A line the program refused probably carries a placeholder time, so it can beat a real run in `fastest` and shows a made-up rate and limit ratio in the table. I am relying on `Line` getting a `measured()` check, which I still need to confirm matches how a refused run's line is filled in.

In `fastest`, the first line wins if the second is unmeasured, or if both are measured and the first is no slower. If both are unmeasured, the first is returned, still unmeasured. The worst-wait maxima stay as they are for every case, so wait figures from a refused turn still count. In the report, an unmeasured line keeps its row count and prints "-" for seconds and rows/s. It also falls to the existing else branch for the limit columns, which I should check prints something sensible. Guarding the rate alone would not be enough, because the limit ratio divides the same bogus seconds.

The legend gains a sentence for the one-stream limit, defined as the rows over the slower of read alone and send alone, matching the comparison's new halves. It also gains one for "seconds -". Tests should cover three things: `fastest` with one side unmeasured, in either order, picks the measured side; with both unmeasured it picks the first; and a printed unmeasured line shows dashes in the time, rate and limit columns.